Hot tracking in the tab control needs proper coverage and reliable behaviour. Moving the mouse over a tab should make it the hot item. Moving to empty space, or the mouse leaving the control, should clear it. Disabled tabs must never light up, and nothing should light up when hot tracking is turned off in the paint manager. The navigation arrows that appear when tabs overflow should follow the same rule: an enabled arrow highlights under the cursor and a disabled one does not. Without this, users see stale or wrong highlights.

The tab control takes WM_MOUSEMOVE and WM_MOUSELEAVE and keeps a hot item that GetHotItem reports. The existing tests cover focus and arrow-key movement and drag reordering, but nothing pins down how the hot item follows the mouse. I want a control-level test that drives the real message path with SendMessage rather than calling the manager directly. That way the hit testing, the leave handling and the paint manager's m_bHotTracking switch are all exercised together. If any of these is wrong, for example a disabled tab reported as hot or the hot item kept after WM_MOUSELEAVE, I fix it in the control so the test passes.

The sequence I plan is: hover tab 1, move to an empty point (200, 150), then hover tab 2, then send a leave. Next I disable tab 0 and hover it, then turn m_bHotTracking off and hover tab 1. The empty point is probably outside the strip for the fixture's size, and I should confirm that. For the arrows, I insert nine long items so the strip overflows, then find the back and forward buttons with FindNavigateButton. With no scroll offset the forward arrow is enabled and back is disabled, and I assert that as a precondition so the test cannot pass for the wrong reason.

The arrow check must show both halves. The forward arrow becomes hot when the cursor is over it. When the cursor then moves onto the disabled back arrow, forward loses its hot state and back never gains one. Hot tracking is still off at that point, so the test also shows that nav buttons keep tracking hover while the tabs themselves stay unlit. I need to confirm that this is the intended behaviour before I rely on it.